When an extraction fails partway, whatever it has already created stays on disk below the destination. That includes the folders it made on the way to entries and files it left half written. A failed unzip should be able to clean up after itself, removing only what this run made. Folders that were already there must be left alone, and so must anything that has since been replaced by something else. Without that, a refused or broken archive leaves a partial tree behind for the user to clear out by hand.

Today `makeFolderAt` calls `mkdirat` and treats `EEXIST` as success. It then opens the name with `O_NOFOLLOW` so that only a real folder is accepted. The caller cannot tell whether the folder was just made or was already there. `openFolderBeneath` walks the components one by one and creates missing ones when `create` is set, but it records nothing. So the extraction side has no record of what it would later be entitled to remove.

I want `makeFolderAt` to report through an optional `made` out-parameter whether its own `mkdirat` succeeded. Then `openFolderBeneath`, given an optional `std::vector<CreatedItem>*`, records each folder it actually created as the prefix of components, plus the device and inode taken from `fstat` on the descriptor it just opened. Recording device and inode, not just the path, is what lets removal check that the path still holds the same item before unlinking. A folder that another process created between our `ENOENT` and our `mkdirat` shows up as `EEXIST`. It is then not ours, and it is correctly left out. If `fstat` fails I simply don't record the folder, which errs toward leaving it in place. I am renaming the local `made` to `opened` in `makeFolderAt`, because the new parameter takes that name.

Both new parameters default to null, so existing callers keep working. The extraction code then passes its created list through for file entries and records the file itself as well. A removal pass deletes files first, then the deepest folders. Tests should show that pre-existing folders survive a failed extraction and that newly made nested folders are recorded in order and removed.